In the stacking-order code, raiseOneStep and lowerOneStep each contain their own copy of the same loop. The loop walks the stacking list away from the item, one direction or the other, until it reaches the first item that overlaps it. These two copies are only mirror images of each other, so a fix to one can easily miss the other. I want both operations to share one search while behaving exactly as they do now, which makes the code shorter and easier to review.

Right now raiseOneStep looks for the item's index i in the stacking list. It then scans k = i-1 down to 0 and stops at the first entry contained in the colliding set. It records placeOf(stacking, k) and calls stackUnder(above, item). lowerOneStep scans k = i+1 up to stacking.size()-1. On a hit it records placeOf(stacking, i) and calls stackUnder(item, below). The two loops differ only in direction and in what they do once they find a hit. I'll pull the search out into a small helper in the anonymous namespace, next to placeOf. It takes the list, a starting index, a step of -1 or +1, and the overlapping set, and it returns the nearest matching index or -1. Each caller then keeps its own different action. I don't want a single function that both searches and restacks, because the two operations record different places (k versus i) and pass the pair to stackUnder in opposite order.

The helper's loop must start at from + step, so the item never matches itself. It must check both bounds, k >= 0 and k < size, so either direction works safely. When nothing overlaps it returns -1, and the callers still repaint and return an empty StackPlace. The existing early returns, i <= 0 for raising and i < 0 for lowering, stay where they are. Tests should cover these cases: an item with overlapping items on both sides, where only the nearest one is used in each direction; non-overlapping items in between, which get skipped; and an item with no overlapping neighbour, which returns an empty place.